In the main window, the foreground and background paint colours can only be changed through their two colour buttons. Users coming from other image editors expect X to swap the two colours and D to reset them to black on white. These keys should work wherever focus is in the window. Buttons next to the colour swatches should do the same thing.

Today BuildViewParts puts foreButton_ and backButton_ on the drawing toolbar. Their ColourChanged signals write into paint.fore and paint.back. There is no swap or reset command. I'll add two toolbar actions. Swap exchanges paint.fore and paint.back. Default sets them to RGB(0,0,0) and RGB(255,255,255). Both then push the new values back into the buttons with SetColour, so the swatches don't go stale. A shortcut only on a toolbar action wouldn't reliably fire while focus is inside a document view, so I'll also add the actions to the window itself. That way X and D work from anywhere in the window. The tooltip should show the key, and each action gets its own CommandIcon. Those icon ids probably need adding to the icon set, which I still need to check. Bare letter shortcuts could clash with text entry or other single-key bindings, and that needs a look.

The test opens a small picture, sets distinct fore and back colours, and sends X then D to whatever widget has focus. It checks that the swap happened and then that the defaults came back. It also finds the action by its "Swap Colors" text and triggers it, to pin down that the button performs the same swap.